Two programs carry the same start sequence in their main functions: read the command line, run an unattended form directly, report a missing display, or else open the window. Any change to how start is decided has to be made twice, and the two copies can drift apart. There should be one shared start path.

Right now this main, and the main of the other program, each join argc and argv and parse them with namesExistingFile. They then switch on chooseStart with displayInEnvironment(). Unattended goes to runOnStandardError, NoDisplay goes to reportNoDisplay, and Window falls through to the program's own window code. The only real difference between the two copies is that final step. Here it is runWindow(argc, argv, command). The other program calls startWindowProgram(argv) and ignores the command.

I'll move the whole sequence into hm as startProgram. It will take argc, argv and a std::function that receives the parsed CommandLine, and the header then needs <functional>. I considered passing a plain function pointer. That would force runWindow to pick up argc and argv some other way, so I'd rather have a callable that can capture them. Each main then shrinks to a lambda. The order of the cases and the exit codes should stay exactly as they are. A test should check that openWindow is called only for StartKind::Window, that it gets the parsed command, and that its return value is passed straight through. Because displayInEnvironment reads the environment, that check probably needs the test to control what the environment holds.